When an image whose embedded profile is a non-sRGB RGB profile (for example Display P3 or Adobe RGB) is converted to an output type that carries no profile, its colours come out wrong. A file without a profile is taken as sRGB, so the pixels should be converted into sRGB. Where the output type can carry the profile, it should be kept instead.

This header declares ConvertToModel, which takes an image with its ICC profile into another colour model, and SharpenLuminance. Nothing here yet takes RGB pixels from one RGB profile into sRGB, and nothing says whether a profile already is sRGB. The converter needs both. One decides when colours can be passed on unchanged, either because the profile is sRGB or because the output carries it. The other converts the pixels when the profile would otherwise be lost. I declare ConvertToSRGB next to ConvertToModel so it reuses the same lcms2 setup. It takes a premultiplied or alpha-free RGB bitmap. It returns the image itself when the profile is not RGB or cannot be read, and an empty bitmap only when memory fails, so callers can tell a real failure from having nothing to do.

IsSRGBProfile judges a profile by its description, so any profile whose description names sRGB counts. That is a heuristic, and the header comment should say so. Tests should check that an RGB image tagged with a wide-gamut profile comes out with different pixel values, and that alpha survives the round trip. They should also check that a CMYK image, or an empty or unreadable profile, returns the input unchanged.